The wizard window (TFWizardNew) builds the network, clock, function-choice and final pages as loose member functions. Their state and timers live on the window itself, and the destructor has to track which override cursors each page left set. These pages are to become self-contained page objects, each owning its own state. The network settings record is to move onto the network page. The link test that checks the network settings are read before the page opens still reaches into the window's old field, and it uses its own timer to dismiss message boxes. It needs to follow the settings to their new place and keep checking the same behaviour.

Today the test odczytSieciPrzedStronaSieci fills the window's FUstawieniaLAN with 0xAB bytes. It then clicks through to the network tile and checks one of two outcomes. With a silent hub, it expects the single "UWAGA! Brak komunkacji z centralką" message, the wizard still on WYBORFUNKCJI, the record untouched, and three requests. With an answering hub, it expects USTAWSIECLOUD, no messages, the record equal to what the hub sent, and one request. To collect the messages it starts a 20 ms QTimer. The timer polls activeModalWidget, casts it to TMymessageDlg, grabs Label1's text and accepts the dialog.

Once the window builds the network page as its own object and keeps it in a member `siec`, the record lives at w->siec->FUstawieniaLAN. Both the seeding and the read-back must go through that member. Nothing in the assertions should change. The point of this test is that a failed read never reaches the page, because the page's "Dalej >" would write the whole record back. So the memcmp against the 0xAB pattern and the request counts stay as they are.

The hand-rolled dismisser duplicates what the page tests already use. Those tests read s.okna->teksty and s.okna->tytuly from a shared modal-window answerer. I'll include okna_modalne.h and use a local TOdpowiadacz instead, comparing okna.teksty in both branches. This keeps message capture the same across the suites and drops the local lambda. I should check that TOdpowiadacz records the message text in the same form the old code took from Label1. It should also accept the dialog so the flow continues. The silent branch uses QTRY_COMPARE, so timing still works as long as the answerer collects messages asynchronously.